The export round-trip tests cover SQLite and PostgreSQL only. Nothing checks that values read from a MariaDB table come back intact through every export format and through the insert script run on the server. MariaDB behaves differently in ways that matter here. BOOLEAN is stored as TINYINT(1), so booleans come back as 1 and 0 rather than True and False. Column types also differ, such as longtext, longblob and decimal. We want a MariaDB round-trip test alongside the other two, so that regressions in exporting from MariaDB get caught.

Right now checkEveryFormat takes a bool named postgres. It builds the expected text of each row with textRow, which always writes a Boolean as "True" or "False", and it checks the workbook through nullableRow, which uses the same text. It finishes with one of two script checks. checkScriptInSqlite replays the script into SQLite. checkScriptOnTheServer creates a temporary ExportTable with a hard-coded PostgreSQL declaration (integer, text, bigint, numeric, date, boolean, bytea) and compares the result with the source. Neither a MariaDB test nor that declaration can work for MariaDB as the code stands.

There are two obstacles. The first is booleans. MariaDB's BOOLEAN is TINYINT(1), so the source column holds numbers, and the text formats and the workbook write 1 or 0 rather than True or False. The second is the declaration of the temporary table. On MariaDB it needs longtext, a backquoted `dec` decimal(12,4) and longblob in place of text, numeric and bytea.

For booleans, I give textRow a booleansAsNumbers parameter, defaulting to false, that writes the int value of the Boolean. nullableRow gets the same flag and passes it through. The fixture keeps a booleansAsNumbers member, false by default, and the MariaDB test sets it to true. checkEveryFormat and checkWorkbook pass the member along. I thought about having each test supply its own expected rows, but that would duplicate the whole expectation machinery just to change one column's text.

checkScriptInSqlite is a special case. It already maps "True" to "1" and other text to "0" in column 5, so it keeps calling nullableRow with false. It only ever runs for SQLite anyway.

For the script check, I replace the postgres bool with the table declaration itself. An empty string means the script is replayed into SQLite by Python's module. A non-empty declaration means the script runs into a temporary table of that declaration on the server, and checkScriptOnTheServer receives it. The PostgreSQL test then declares its column list once and hands the same string to both fill and checkEveryFormat, so the source table and the temporary table cannot drift apart. The SQLite test simply calls checkEveryFormat with no argument. I prefer this to an engine enum: the declaration is the only thing that really differs, and passing it keeps the helper free of per-engine branches.

The MariaDB test follows the PostgreSQL one. It requires a server through TEVRANDI_REQUIRE_MARIADB and uses a table name made unique by the process id, dropping it first and registering it in dropAtEnd. The `dec` column needs backquotes, which is probably because DEC is a reserved word there. Blob and long text columns may outgrow their bound buffers, so this test should also exercise the reader's handling of MariaDB's driver, where positioned SQLGetData inside a block reads the wrong row. That handling lives elsewhere.

The test pins down several things: that the text formats and the workbook show MariaDB booleans as 1 and 0, that nulls stay empty, that bytes come out as uppercase hex, and that the insert script replays into a MariaDB temporary table and matches the source row by row. The SQLite and PostgreSQL tests must still pass unchanged in meaning.